The caption test that checks a sentence starting with a symbol's name gets a capital first letter carries a case that adds no coverage. It also inserts coins and plays by hand instead of using the shared game setup. It should be trimmed to read like its sibling tests while still covering each kind of letter.

The test loops over pairs of lowercase name and expected capital. For each pair it sets up a rig, starts playing, calls FiveCredits and then Play("3-0-0"). It expects the last caption to be the capitalised name followed by ", star, star: 10 coins. Pull the lever to play." The "ägg" case probably exercises nothing that "érable" does not already cover. Both begin with a precomposed accented letter from the same Latin-1 range. The remaining cases, ł, ō and ž, cover the extended Latin letters. So I'm dropping "ägg" and keeping one case per kind of letter.

For the setup, I'm using the Game("3-0-0")(rig) helper in place of the manual two-step sequence. Before I rely on it, I need to confirm that Game inserts the same credits as FiveCredits. The expected "10 coins" in the sentence depends on the balance after the spin. I also need to check that Game adds no caption after the play, since the assertion reads captions.back(). The expected sentence stays the same, so the test still pins down the capitalisation for every remaining name.